BlockLayouts keeps two caches keyed by a block's shape, meaning the text with its literals emptied. One holds laid-out shapes and the other holds the labels a handler defines. Each cache has its own hand-copied lookup: empty the literals, find the shape, clear the cache when it is full, then compute and store. The two copies can drift apart. I want one shared behaviour for both caches, with results unchanged. A header comment also sits above the wrong struct and needs moving.

Right now LaidOutShape in the header and LabelsOf in the other source file each run the same steps. They call tidy::EmptyLiterals to fill shape_ and contents_. They look up shape_ in their own unordered_map (laidOut_ or labels_). On a miss they clear the map once its size reaches kKept, then emplace the computed value. The only differences are the map and the function that computes the value: layOut for the first, DefinedLabels for the second. I am adding one member template, ByShape, that takes the cache by reference along with a callable. LaidOutShape forwards to it, and LabelsOf passes a lambda that calls DefinedLabels. I chose a template over a shared base class or a single map with variant values because the two caches hold different value types, a string and a vector of strings, and the template keeps each map strongly typed.

I need to preserve several details. The callable gets shape_, not the original text. contents_ is still overwritten on every call, so callers should read it straight after the call. The returned reference stays valid only until that cache is cleared, and a clear can happen on any miss. I will check that LabelsOf's return type still matches the vector value type. While I am here, the HandlerInsertion comment currently sits above ShapedBlock, so I will move it down to HandlerInsertion. Tests should check that both lookups give the same results as before. They should also check that literals come back correctly through contents_ on a cache hit, and that a cache refills correctly after being cleared at kKept.